The Windows test-child helper is private to the platform tests, so the activation package-hold test has to include it by a bare local name. It also keeps its own copies of rename_elsewhere and remove_elsewhere, which match those in the folder-hold test. The child program should be a shared test-support tool that any test can include, and these helpers should be defined once.

Today the package-hold test includes "test_child.h" and calls platform::testing::child::run_if_started_as_child. It defines rename_elsewhere and remove_elsewhere locally. Both start this program as a child in the "rename_folder" or "remove_folder" mode and return its exit code, which is the Windows error or 0. The folder-hold test in the platform layer has the same two functions, apart from how they qualify the child namespace. The cause is that the child header belongs to the platform tests. My plan is to move it under support/tools as windows_test_child.h in the kestrane::test_support::windows_child namespace. Since that namespace is no longer inside platform, the calls in the header to program_path, program_arguments, rename_no_replace and the other platform functions need a platform:: prefix. The header also needs to include platform/file.h.

I will put rename_elsewhere and remove_elsewhere into the shared header, keeping the "-moved" suffix for the rename target. This test and the folder-hold test then import them with using-declarations. The child-program and random-source tests also need their includes and qualified names updated, and the build probably needs to know the new path. The tests themselves should behave the same. Each test binary still has to call run_if_started_as_child at static initialisation, or the child modes never run. That is why the started_as_child line stays in every file that already has it.